Live captions feel sluggish. While someone speaks, drafts come too rarely, and a repeated guess is dropped, so the page cannot tell the recogniser is keeping up. After a sentence ends, the caption row stays open until the next sentence or until the text settles. Drafts should arrive steadily within the page's 250 ms budget, and each finished utterance should be released promptly, translated or not.

Today `SttStream::on_audio` decides whether there is news by comparing the sizes of `outgoing_` and `partial_` before and after `handle`. That misses a fresh guess with the same word count, and an unchanged one. The recogniser also swallows a guess equal to the last one, and it resets `since_partial_samples_` to zero, so each gap stretches by up to a block. I'll have `handle` return whether the recogniser produced any update. The recogniser will emit unchanged guesses, subtract the period rather than reset, and move to 200 ms so that 20 ms blocks fit under 250 ms.

For release, I'll push an `<end>` final token. When not translating, it goes right after the final words. When translating, it goes only once `pending_translations_` reaches zero, in its own respond after the translation, so the page has already split that text. Tests should check the gaps between guesses, that the final comes soon after speech stops, and that a short pause keeps one utterance while a longer one ends it.